Today, `table put` can only write a tank table of the type the unit already holds. I can't make it write a fixed-distance (type 2) table from a script. Firmware 4.26 and later accepts those tables, so I want `table put` to take a `--type` option choosing 1 or 2. On older firmware, a type-2 request should be refused before anything is written.

Right now MakeTankTable reads the tank number N, accepts 1 to kTerminalCount, and builds a TCliTankTable from the direction, the tank and the file name. The "table put" entry in CliCommandTable declares no options. As a result the command cannot say which table type to write, and the chart simply keeps whatever type the unit already has. I'll add a "type" option to the put definition, with value name "T" and help key "OptType". It gets parsed with OptionalNumber, defaulting to 0 and bounded by TankChart::kTypeSmall and TankChart::kTypeFixedDistance, which is why unitTankChartTools.h now needs to be included. The type is then passed into the constructor.

I'm using 0 to mean "keep the unit's type", so a plain put behaves exactly as it does now. A negative return from OptionalNumber means the value was refused, and in that case I return nullptr, the same way a failed ReadNumber is handled. Checking the value against the firmware can't happen here, because the firmware version is only known at run time. So PrepareTable has to refuse type 2 below kFixedDistanceFirmware, using the "TypeNotKnown" text. The tests should pin down that "--type 2" parses, that "--type 3" is rejected, and that a type-2 put round-trips on 4.26 but fails on 4.19.